The printed analysis no longer matches the analysis window. The window now shows, for each channel, the average method and the dynamic method side by side with the verdict on top, and it draws four plots in a two-by-two grid, including measured q against the dynamic model. The printout still lists one value column per channel, never says which methods were used or what wall was assumed, and draws only three plots stacked down the page. The printed report should read the same as the window: methods, wall, both methods per channel, verdict, and all four plots.

Today analysis_pages writes, for each series, a title, the source line and the settings line. It then builds a framed table with a label column of label_width and one column per channel. The rows come from channel_lines(c), and every row is row_height tall. The plots page splits the height below the heading into three equal slots, each the full usable width, one for each plot index 0 to 2. Meanwhile side_by_side(c) now puts the verdict rows first, then a "Метод" row and the R, U, interval, τ and records rows with an average and a dynamic column, and then the remaining channel lines as rows spanning both columns. make_plot also has a fourth kind, the dynamic model. So the printout drops the dynamic method entirely, and it silently omits the fourth plot.

To make the printout read the same as the window, I build the table from side_by_side rather than channel_lines, so both surfaces share one source of rows. Each channel gets two sub-columns: (usable - label_width) / (2 * columns) each, with the "Канал N" header spanning both. A row marked both spans the pair and uses row_height, since verdict and criterion text can wrap to two lines. Other rows, like the method row and R, U and the interval, are single lines at line_height, with the average on the left and the dynamic value on the right. Bold follows row.bold for the label and the spanning value, so the verdict stands out as it does in the window. Halving the columns makes "динамический" tight. The soft hyphen that side_by_side now puts into that word lets the framed, wrapping cell break it.

Above the table I add a "Методы: " line using methods_title, plus a sentence about the wall. For the wall I reuse wall_lines(o.wall, o) rather than formatting layers again. Lines labelled "Слой" are joined with semicolons into the layer list. Every other line becomes "label value" in the design part. If both parts are empty, the wall is unknown and I skip the line, so no empty cell is printed. If layers are missing but design values exist, I say "слои не заданы". The sentence can be long, so it needs a two-line cell that wraps without a frame. text_cell only wraps framed cells today, so I give it an extra wrap flag that defaults to false, and existing callers keep their behaviour.

With no channels, columns is zero, the loop does nothing, and the existing "Нет каналов…" line stays. column_width is guarded against division by zero as before. On the plots side, make_plot now sets empty_text for that case, so the four slots still draw something meaningful.

The plots page becomes a two-by-two grid, matching the window's QGridLayout. Each plot is (usable - 8) / 2 wide, and each plot height is half of the space below the heading minus one 8-point gap. Indices 0 to 3 are placed by p % 2 across and p / 2 down. Whatever renders out.plots has to handle index 3. That probably works, because it calls make_plot with the plot index, but it still needs a look.

The test should check that the printed PDF contains the methods line, the "R, м²·К/Вт" label and the "2,749" value as separate cells, the remaining channel line "R прибора (среднее по записям)", the "Вердикт" row with "недостоверно: " and "(динамический метод)", and the existing series and criterion strings. On the plots page it should find the lettering of all four plots, including the running-R legend entries such as "±5 % от R". The window check on "Метод" has to strip the soft hyphen before comparing.